Listing the data files of a very large target directory uses too much memory. Each name is held twice, once as itself and once as a lower-cased sort key. A directory with around a million files should be listed within a few dozen megabytes, in the same case-insensitive order the directory's own listing gives.

Today listEntries walks the directory with a QDirIterator. For every match it keeps a pair of QStrings, the name and its toLower() key, stable-sorts on the key, and then moves the names into a QStringList. At a million entries that is two UTF-16 strings per name plus the pair and list overhead. I want to keep each name once, encoded with QFile::encodeName, and squeeze it, because the encoder reserves room for three bytes per character. The result becomes a std::vector<QByteArray>, sorted by a comparator that needs no stored key. That comparator folds ASCII case byte by byte in place. Only from the first non-ASCII byte does it decode the remaining tail and compare it lower-cased. Ties fall back to length and then raw bytes, so the order stays total. The scan itself can go through DirScan::matching.

Because the return type changes, callers have to change with it. In run, the filter that drops the output directories now decodes each name before checking it against outputs. Whatever consumes names afterwards probably needs a look too. The test has to decode the listing and still match dir.entryList for odd extensions such as "*", "", "i?g" and "[i]mg". Mixed-case and non-ASCII names are the interesting cases for the ordering.